The correspondence between our PCM sample kinds (unsigned 8-bit, 16-bit, 32-bit, float) and the audio toolkit's sample formats is written out twice, in opposite directions. One is used when reading a decoded sound's format and one when building the format for playback. Adding or changing a sample kind means editing both places and keeping them in step by hand. If they drift, a sound may be accepted on read but played with the wrong format. The pairing should be stated once so that both directions always agree.

Today sampleOf switches on QAudioFormat::SampleFormat and returns the matching PcmFormat::Sample. Any other value gives std::nullopt, which marks a sound we do not play. toolkitFormat switches the other way on format.sample and calls setSampleFormat inside each case. Both switches list the same four pairs (UInt8, Int16, Int32, Float), but nothing ties them together, so a fifth kind added to one and not the other would go unnoticed.

I will put the four pairs in a single constexpr std::array of pairs inside the anonymous namespace, with a comment saying that any other format is one we do not play. Both functions then scan that table. A loop over four entries costs nothing here. Two hand-kept maps, or a helper that inverts one switch, would be heavier than a flat table that plainly names the pairing. This needs array and utility included. sampleOf keeps its contract: nullopt for anything not in the table. One behaviour to note in toolkitFormat: if format.sample matched no entry, setSampleFormat would not be called and the result would keep whatever default QAudioFormat gives. The switch had the same gap, since it had no default, so nothing gets worse as long as every enumerator is in the table.

A test should check the round trip. For each PcmFormat::Sample, building the toolkit format and mapping its sample format back must return the same kind. A toolkit format outside the four, such as Unknown, must give nullopt. Rate and channel count should still be copied through unchanged.